The horizontal-mean name ("geometric", "quadratic", "arithmetic", "total") is spelled out separately in the JSON options output and in the text report. Each place keeps its own copy. The two could drift apart from each other and from what --hv accepts. There should be one authoritative spelling next to the enum.

Today the JSON writer's smoothing_options keeps a static kMeans array and indexes it with static_cast<int>(s.mean). The report code has its own mean_text function, a switch with a fallback to "geometric". Both depend on the --hv spellings, and kMeans on the enum order as well, but nothing ties them together. I'll put a constexpr horizontal_mean_name in the smoothing header, returning a std::string_view from a table in enum order. Both call sites then use it. The report needs it wrapped in std::string to concatenate. I considered keeping the switch, but a table indexed by the enum matches the existing kMeans approach and stays constexpr. The catch is that the table must follow the declaration order geometric, quadratic, arithmetic, total. Unlike the switch, it has no fallback for an out-of-range value.

The header needs <string_view>. The --hv parser probably has its own name list, which I should check and route through this too if it does. A test should loop over all four enumerators and check each name. It should also confirm that parsing each name back gives the same enumerator, which pins the table order.